The last-run preferences file (ZV95.PRF) is written in place and never truncated. When the existing file is longer than the record, the old bytes after the record stay at its end. A failed write can also leave a half-written file behind. After a successful save the file should hold exactly the one record and nothing else. Where the folder allows it, the file should be replaced whole or not touched at all. A writable file in a folder the user may not write into must still be saved correctly.

WRZVLASTRUNINFO opens the chosen file as an fstream with in|out|binary, falls back to plain out if that fails, writes the bytes of ENCODELASTRUN(R) and flushes. It never shortens the file. Its comment says this copies the sibling program, but both programs write one whole record, so leftover tail bytes from a longer file are only garbage. Writing in place also means a failure partway through leaves a mix of old and new bytes.

I want to route the write through WRITEWHOLEFILE, which the new include brings in. It writes a temporary file beside the target and replaces the target with it, so the result is whole or nothing. It reports an error string and sets a flag when the folder would not take the temporary file. Only in that case do I fall back to a small writeInPlace helper. The helper writes the record, then calls fs::resize_file down to the record size. A genuine write failure in a folder that did take the temporary file must not fall back; the old file stays untouched. Running as root hides a refused folder, so I thread a FileWriteCalls parameter through WRZVLASTRUNINFO, defaulted to systemFileWriteCalls() in the header, and update the header comment.

Tests should check that after a write the file is exactly the 548-byte record. They should start from a longer file, a shorter unreadable one, one that is 547 bytes, and a missing one. Defaults belong in the sibling slot unless the old file was readable. Nothing should be left beside the file. Using failing calls, EACCES or EROFS on opening the temporary file should keep the same inode, written in place and cut. A normal run should change the inode. A failed write should leave the old file as it was.